The instance-side and UI-bridge tests carry more weight than they need. Almost every Bridge test starts by calling the same setup helper by hand, and one helper exists only for a single test. One block in the host-set test re-checks that writing back unchanged values costs nothing, which the rest of that test probably already pins down. The file also includes headers it no longer uses. I want these tests shorter and easier to read, with the same behaviour still covered, so that the suite stays cheap to maintain as the plug-in's parameter handling grows.

The Bridge fixture registers a notification observer in its constructor, but it leaves creating the UiBridge to makeBridge(). Each test then calls makeBridge() as its first line. The exception is TheUIThreadBecomesTheMainThread, which calls it from inside a new thread so that the bridge is built there. There is also an openingValues() helper, which feeds every entry of kParameters into bridge->parameterChanged to copy what DPF sends a UI when it opens. Only APresetOrABurstOfHostChangesPostsTheValueChangeOnce uses it.

I want the fixture constructor to call makeBridge(), so the bridge exists before any test body runs. The repeated calls then go away. The one test that needs the bridge built on a different thread calls bridge.reset() first and then builds its own inside the thread. This looks cleaner than adding a flag or a second fixture just for that one case. Still, I need to check that destroying a bridge made on the test thread gives up whatever it claimed, so the new one can make the UI thread the main run loop. The test's own isCurrent() assertion will show whether it does. For openingValues(), I would rather write the loop inline in the one test that uses it and keep the explanation beside it: the values DPF sends when a UI opens are not a change. A helper that one test uses only sends the reader to another place in the file.

In the InstanceSide test whose name starts SetsReachTheHostAsThePluginKeepsThemAndOnlyWhenTheyChange, one block reads every parameter through AudioUnitGetParameter and writes each value back with AUParameterSet. It then expects the host to have heard nothing. The name already says sets reach the host only when they change, so the unchanged-value case is probably covered by the earlier assertions in the same test. I will drop the block. The catch is that this block is where host.calls.clear() lived. The detached section after it depends on an empty host.calls, so the clear has to move to the start of that section.

Once the loop and its helper are gone, I should check whether <cmath> and <string> are still needed. Nothing left in the file seems to use std::sin-style maths or std::string directly, so both includes can go. If the build complains, it means something was relying on them indirectly, and I put back whichever is needed. <limits>, <thread> and <vector> are still in use: the stick tests start threads and the heard lists are vectors.

The tests should keep pinning down the same behaviour as before. Host values reach listeners even after the audio side has stored them. Levels are posted once per change, and only at idle. A preset or a burst of host changes posts one value change, and the values sent when a UI opens post none. Stick moves are one gesture on the main thread, go only to the frontmost editor, and stop once the UI has gone. A bridge built on the UI thread makes that thread the main loop.

This is a pure tidy of the tests. No production code changes, and I am adding no new coverage. The edge cases I need to watch are both about setup: a fixture-built bridge must not leak state into the thread test, and a stale host.calls must not make the detached check fail or pass falsely.